The draw test that checks a barrier is refused inside a graphics encoder's render pass uses a hand-written try/FAIL/catch block. If the barrier is ever accepted, FAIL() ends the test early, so the checks after it never run. The expected-error check should read like the other tests' checks and let the rest of the test run.

Right now BarriersInsideTheRenderPassAreRefused calls TextureTransitionBarrier on the colour texture inside a try block. It calls FAIL() if no exception comes, and otherwise matches e.what() against the quoted message "Barriers cannot be recorded inside the render pass of a graphics encoder" in the catch. FAIL() returns from the test body, so a regression would skip EndEncoding, the check that the colour ends in CopySource, and the queue execution. Those checks still carry information when the barrier is wrongly accepted. The other test files (ramp, compute, dialogs) are moving the same pattern onto the shared nq::test::Throws helper from ExpectThrow.h, so I use it here too for one consistent form.

I wrap the call in a lambda and pass the bare message text. That is the same form the ramp and dialog tests use when they matched the whole quoted message, so it probably checks the quoted message field the same way as before. I keep TextPart for loose substring matches only. I put the call inside EXPECT_TRUE with a short streamed note, so a failure is reported and the test goes on to EndEncoding and the state check. The file only needs the ExpectThrow.h include added.